When the slowdown recorder refuses an entry, all a caller gets back is false plus a number left in the build state's shared error code. That says what kind of refusal happened but not where: which cell was already taken, and by what kind of cell. Anyone trying to fix a faulty line description then has to work out the position by hand. A refusal should describe itself, including the code, the cell and what holds it, so that reports can point to the spot. Recording an entry should no longer leave state behind in the build state.

Today the private `refusal` helper returns an `int32_t`, with 0 meaning no objection. It checks in order: a negative `x` or cells outside the line give `kOutsideTheLine`. Then an occupied warning cell gives `kSlowdownWarningTaken`, but only when `cells.warning` is not negative, because the warning exists only beyond 1500. An occupied start cell gives `kSlowdownStartTaken` and an occupied end cell gives `kSlowdownEndTaken`. `memo_rallentamento` turns that into a bool and parks the code in `state.error_code`. The cell index and the kind sitting in it are known at the moment of the check, and then they are thrown away.

I could keep the bool and add more fields to `BuildState` beside `error_code`. That adds more shared mutable state, and old values could outlive the refusal they describe. The signal, mountain and speed-board recorders are moving to a single return type, `std::optional<Finding>`, and I'll do the same here. An empty optional means the entry was recorded. A present one carries `code`, `cell`, `holder` and, for the outside-the-line case, a `value`. In the mountain tests that value is the last cell. `outside_the_line(state)` probably fills it the same way for slowdowns, but I should confirm that.

Inside `refusal`, the three occupancy checks share one shape, so I'll walk a small table of (cell, code) pairs and return `cell_taken(code, state, cell)` for the first busy one. The `cell >= 0` guard keeps the absent warning cell skipped. It is harmless for start and end, which should always be non-negative once `inside` has passed. The order stays warning, start, end. That matters because the busy-cells test expects the code for whichever cell it occupies.

One edge stays as it is. A busy lead-in cell (code 20 in the test, with the signal at h − 2 for a start at 2000) is detected only after the main cells are written. The test keeps asserting that cells 17, 41 and 55 already hold the warning, start and end kinds when that refusal comes back. That path now returns a finding too. I need to check that it returns one rather than writing an error code and still reporting success.

In the tests I'll add two small helpers: `recorded`, true when nothing was refused, and `code_of`, which returns the code or 0. Every `ASSERT_TRUE(memo_rallentamento(...))` becomes `ASSERT_TRUE(recorded(...))`, and the `state.error_code == 0` checks go away. In the busy-cells test I'll also pin `refused->cell` to the busy cell and `refused->holder` to `kSlowdownStartCell`, since that is what each case planted. Those dereferences follow an `EXPECT` rather than an `ASSERT`, so a wrong result that comes back empty would be undefined behaviour rather than a clean failure. The code check before them should still catch it first. The outside-the-line cases keep checking that the track cells are untouched. The boundary case, with its end in cell 140 of a line with cells 0 to 140, must still record.

Outside this file, whatever calls `memo_rallentamento` and reads `error_code` afterwards has to switch to the returned finding. I still need to look at those callers and at whether `error_code` has other readers. The `<optional>` include goes into the test alongside the existing ones.